After a crash, replaying the redo log can overwrite pages that a big commit wrote straight to the file. This happens when a small commit adds pages, the next commit frees them, and a later big commit reuses those page numbers. New pages should only go in place without a log record when no record in the log can be replayed over them. Reopening after a crash must not bring back stale page contents.

Today CommittedLastUsedPageNo takes the maximum of the header's LastUsedPageNo and the logged header's. A big commit places new pages past that number directly in the file, without a log record. When pages are freed, that number can drop, because the file is cut back or the freed numbers simply come back for reuse. The log's earlier records still hold the freed pages' old copies, and a replay writes them back over the in-place pages. The log itself needs to track the highest page number any of its records holds, and that tracking has to include pages written ahead via WriteAhead, not just those from Append. Reset and Discard must clear it to -1, since the records are gone after either. CommittedLastUsedPageNo then takes the maximum with that value when a log exists.

I expose this as HighestPageNo on TZIDRedoLog instead of rescanning records, because the log already sees every page as it writes it. The page maps are ordered, so the last key is the highest. The test should cover both a small freed set and a large one (5 and 100 pages), which are meant to exercise whether the file is cut back or not. It commits, frees, then adds 200 pages and asserts that the freed numbers are reused. It then drops the manager without closing, reopens, and checks that every added page still reads 'c'.